A call frame only records whether a device exists, as a bool taken from the device count when the frame opens. Exports that need the device list itself must read shared state that another thread can clear while they use it, for example by freeing the library mid-call. Each call should see a stable device list for its whole duration, even if teardown happens concurrently.

Today the CallFrame constructor sets hasDevice_ from log::DeviceCount() > 0. That count presumably runs the one-time initialisation behind the scenes, and the frame then forgets the list itself. Anything in a call that wants a device record goes back to the global list. A concurrent teardown can clear that list mid-read. The device list is moving into the engine and is being published as a shared pointer to a const list, so readers copy the pointer under a lock and read the snapshot outside it. I'd rather have the frame hold that snapshot than add more locking around every read.

The constructor calls GlobalInit() explicitly and then stores engine::CurrentDeviceList() in a shared_ptr member. HasDevice() becomes !devices_->empty(), and a new Devices() accessor returns the snapshot. The published pointer always starts as an empty list and is never null, so the dereference is fine. The header needs <memory> and the engine's device_list header. The .cpp has to pull in lifecycle instead of the old log device list. Tests should check that a held snapshot keeps its entries after teardown clears the published list.